When standard input is piped or redirected, zorv-words runs reading, converting and writing on separate threads. The converting thread is the slowest, yet it also formats every answer and message. I want it to only convert, so piped input goes faster with unchanged output.

Today `main` builds the `Reporter` with a null `out` when staged. The converting thread calls `ConvertAndReport` for each line, which both converts and formats: UTF-8 encoding, JSON when asked, and messages to stderr. `TakeOutput` then moves the formatted bytes into `batch.output` for the writing thread to `fwrite`. So all formatting sits on the converting thread, which the other stages wait on. I will have `ConvertBatch` call `converter.Convert` and only copy each outcome's text into `batch.outcomes`, recording its end and `answered` flag. The writing thread will call `reporter.Report` line by line. Keeping raw `u16` text avoids per-line allocations, and `anyRefused` is still set while converting.

With formatting moved, the reporter always gets `stdout`. `TakeOutput` and the null check in `Flush` go away. On `lastBeforeWait` the writing thread must call `reporter.Flush()` before `fflush_unlocked`, or pending lines stay stuck while input pauses. Messages to stderr now leave from the writing thread, in line order. Whatever `main` does with the reporter after the stages still needs a look, to be sure the reporter is never touched from two threads at once. A test should check that piped output matches the output for the same inputs given as arguments, in plain and JSON modes. It should also check the exit status when a line is refused, and that answers appear when input pauses mid-stream.